Each run of a compiled expression whose last record assigns "____arg" copies that value into a separate result object before the caller can read it. For expressions evaluated over and over, that copy is pure overhead, since the value already sits in the parser's own temporary and nothing touches it until the next run. Result() should hand back that value directly and stay valid until the next run. TakeResult() must still return an owned object, and a result must still read correctly after the parser is re-prepared. The header comment on Execute should describe the new lifetime.

At the end of RunPlan, when the plan has a "____arg" temporary that the run reached, the code copies it into result_. If result_ already holds elements of the same kind, it reuses that object through AssignSame. Otherwise it parks result_ in spare_ and calls KeepResult, which builds a fresh copy using the name kept in p.argName. When no result was produced, result_ is moved into spare_. Result() and TakeResult() both read result_, so every result-producing plan run pays for a copy. Yet the temporary p.arg->v is owned by the plan, and only the next run of this parser changes it.

My plan is a separate pointer, resultView_, which is what Result() answers. After a plan run it points straight at p.arg->v, or is null when there is no result. On the unplanned path and in KeepResult it points at result_.get(). This removes the copy and both branches of the old reuse logic. p.argName is no longer needed, because the only remaining copy can use the literal "____arg". I considered widening the existing AssignSame fast path instead, but that still copies the elements on every run. Borrowing costs nothing as long as the lifetime is stated plainly.

The borrowed pointer is only sound while the plan is alive. PreparePrivate resets plan_ and clears ptemps_, so before doing that it must turn the view into an owned value. A small OwnResult helper does this. If resultView_ is set and is not result_, it moves result_ into spare_ and calls KeepResult on the viewed value with its own kind, so the refill-when-it-fits behaviour still applies. TakeResult must also hand back an owned object, so it calls OwnResult, clears the view, and moves result_ out. RunUnplanned has to clear the view at the start, because result_ moves to spare_ right away and the private path may return early. After copying the value it sets the view to result_. In the no-result branch of a plan run, result_ is simply left alone and the view is nulled. A later unplanned run moves it to spare_ anyway.

Other code that keeps a Result() pointer across a parser mutation, such as Assign or record edits that do not go through PreparePrivate, still needs a look. Those paths could now leave a dangling view where they used to leave a stable copy. I also need to check every place that reads result_ directly instead of Result().

Tests should cover several cases. Repeated planned runs must return the correct value each time, including when the kind of "____arg" changes between runs. A run with no "____arg" must give a null Result(). TakeResult after a planned run must return an owned value equal to the result, with Result() null afterwards. A result obtained before the parser is re-prepared must still read the same value afterwards. A planned run followed by an unplanned run, and the reverse, must each report the right value. A failing run must not leave a stale view.